The control socket server in intercomd can be held hostage by one misbehaving client. A client that sends a byte now and then keeps the server reading forever. A client that never reads its reply can block it on the send. Either way SIGTERM does not stop the daemon promptly. Also, if something other than a socket already sits at the configured control path, startup unlinks it, and shutdown does too. A regular file there gets deleted. The daemon should refuse such a path with a clear "is not a socket" error and leave the file untouched. It should also shut down promptly even while a slow client is connected.

Today ReadAll calls poll with the full timeoutMs on every pass of its loop. A client that sends one byte just inside each window restarts the clock each time, so a request never times out as a whole. Serve handles each accepted client inline on the server thread. Stop writes to the wake pipe and then joins that thread. As a result, a trickling client delays Stop indefinitely, and so does daemon shutdown on SIGTERM. On the write side, nothing bounds how long sending the answer can block when the peer does not read.

For the read, I fix one deadline with steady_clock when ReadAll begins. Each pass polls only for the time remaining, and ReadAll returns false once that time is zero or less. This keeps the existing loop structure and the EINTR handling. For the write, I set SO_SNDTIMEO on the accepted socket from kClientTimeoutMs, counted in whole seconds. That way WriteAll's send fails rather than hanging. I prefer this to making the client socket non-blocking, which would mean reworking WriteAll.

A deadline alone still leaves Stop waiting up to the client timeout. So Stop also has to cut the current client off. I keep the fd being served in a member, client_, guarded by a new client_mutex_. Stop calls shutdown(SHUT_RDWR) on it, which wakes both poll and send in the server thread. I use shutdown rather than close because the server thread still owns the fd and closes it itself. Closing it from another thread could race with reuse of the fd number. Serve publishes client_ under the lock before handling and resets it to -1 under the lock before closing. It only calls HandleClient if running_ is still true. That covers a Stop that lands between accept and publish: in that case running_ is already false and the client is just closed.

For the path, I factor validation into a static CheckPath. It calls MakeAddress for the length check, then lstat. If something exists at the path and is not S_ISSOCK, it fails with "control socket path … exists and is not a socket". Start calls CheckPath before InUse and the unlink of a stale socket. Stop unlinks path_ only if lstat still shows a socket there. I make CheckPath static and public so Daemon::Start can call it before InUse, before loading the agent or making directories. That way a bad path is refused early. This means the header needs the declaration, the mutex and the client_ member.

Edge cases I'm weighing: a missing path passes CheckPath, since lstat fails and that is fine. A symlink is judged by lstat as itself, not its target, so a symlink to a socket is refused. The duration_cast to milliseconds truncates, so a sub-millisecond remainder counts as expired. SO_SNDTIMEO with kClientTimeoutMs / 1000 seconds becomes zero, meaning no timeout, if the constant is ever below 1000. That value needs a look.

Tests should pin down three things. First, a client trickling one byte every 100 ms does not stop SIGTERM from ending the daemon with status 0. Second, a regular file at the control path makes intercomd exit 2 with "is not a socket", keeps the file's contents, and happens before the agent loads. Third, a state path that cannot be read is reported and left as it is.